The stereo-to-surround upmix kernel in CQuorSurrSt::process is one long body held together by numbered step comments. Ring reads and writes from different stages interleave across it, which makes it hard to follow, review or change safely. The comments say what each step computes but rarely why it is there. I want the kernel restructured into clearly separated, self-explaining stages, each documented with its purpose. The output must stay bit-identical for every layout and setting, and the per-frame cost must not grow, since this runs once per sample frame.

Today process() runs everything in sequence. It first widens the crossover coefficients to double and steps the shared look-ahead ring back one frame. It then computes the six stage taps P[j], reads the D-frame-old input dL/dR, and splits five bands. Band 0 goes through its own ring stage. The four upper bands get centre extraction, with the gain taken from current envelopes and applied to mid/side samples from D frames ago. After that come the fronts and centre, the rear source with its side difference tripled, a high-pass transient follower, a read of the rear of sideChainLookahead frames ago, and the rear low-pass. Last are the dispersion delays, a round-trip through the consumed ring slot for float rounding, and the layout switch. All of it shares locals such as P, sumL/sumR/sumC, rL/rR and rearL/rearR, so the dependencies are implicit.

I plan to turn each stage into a member function that takes the coefficients and returns small values. The ring taps become a small struct holding P[7], and the three sums become a centre-mix struct that starts at zero. Stereo pairs pass as CDVec2. The stages stay members rather than free kernels. They touch m_fRing, m_XoState, m_fHpState, m_fRearLpState, m_fDispersion and the transient follower state, and passing all of that around would bloat the signatures. I declare them inline in the class so the compiler can fold them back into one body, which avoids call overhead in a per-frame path. Each stage gets a comment on why it exists: the look-ahead lets the centre gain move before an onset, the tripled side difference keeps sources out of the rears, the follower ducks sharp rear attacks, the low-pass softens the rears, and the dispersion decorrelates them.

The hard constraint is ordering, because the ring is read and rewritten in place. dL/dR must be read from P[1] after the ring advances and before band 0 overwrites that slot, so I do that read in process() between the two stages. Inside centre extraction, each band writes P[b+1] before reading P[b+2], which must stay. The rear source writes P[6] before the pz read, and pz is computed from P[6] only after the transient gain. The dispersion index must still move on every call even when dispersionDelay is zero or less. An early return of the input is fine only after the index update. The rounding through the pz slot and the re-read must happen before outputs are written. In the output switch, pass-through reads still come after the upmixed writes, so processing in place keeps its current behaviour.

Smaller details I must carry over exactly: rearSource == 0 picks the delayed input, and anything else picks the centre-free band sums. The min(G, 1.0) clamp on the centre term stays. All arithmetic stays in double with the same float stores for state. I also rename the low-pass lambda parameter so it does not shadow the incoming pair.

Outside this file, the class declaration needs the two structs and the inline stage declarations. The CDVec2 type is spelled there with its namespace qualification. WriteFronts and WriteOutputs can be const because they only read m_iLayout and write to out.

A test should feed deterministic stereo input through the kernel and compare outputs bit for bit with the existing behaviour. It should cover layouts 4, 6 and 8, both rearSource settings, and dispersionDelay zero and positive. It should also vary sideChainLookahead, use separate and in-place buffers, and test the inChannels values the layout switch branches on (4 for layout 6, 6 for layout 8). It should also check the bypass path, when there are no coefficients or the layout is 0, and confirm that state carried across many frames stays identical.